The capture tests cannot yet check that a frame differing from the one before it in a single border pixel counts as a changed frame. Corners and edge midpoints are where frame comparison and difference cropping could miss a change. The scripted test movie needs a mode that produces such frames so the capture job can be tested on them.

ScriptedMovie::Paint already has a few modes. One fills white and returns early. Otherwise it paints a colour per frame with a bar whose length follows the frame, or the same picture every time when still is set. None of these changes only an edge pixel, so the capture job is never exercised on the smallest border change. I want a border_only flag, declared next to still in the class. When it is set, Paint fills a dark grey and lights one white pixel. That pixel cycles through eight spots chosen by current_ % 8: the four corners, the middles of the top and bottom edges, and the middles of the left and right edges. I use width_ - 1 and height_ - 1 so the far edge is really hit. I check border_only after the white-fill early return and before the normal drawing, and it returns on its own.

Two frames that are eight apart look the same, but frames next to each other always differ. For the capture test that follows, I set a total of 9 frames with looping off and border_only on. The test should end with ceLastFrame, expect 9 captured frames, and expect frame files numbered 1 through 9, so none is dropped as unchanged. The FramesEqual and animation-build tests cover the same border positions at a lower level.